Inference on a signal that passes the discharge gate is slow: every stage (threshold scan, amplitude-time image, the three convolution and pooling blocks, and the first dense layer) is a plain single-threaded loop. We want it much faster on any x86-64 machine from one binary, using the cores and whatever vector width the processor has. Results must stay bit-for-bit identical to today's, because each sum's order is part of the output. The plain loops must remain selectable, so every fast result can be checked against them.

Today the gate runs calculate_statistics and then check_threshold. Only if the gate passes does cnn_run go through generateMatrix, then expand, convolution and pooling three times, then hidden and output, releasing each block's buffers as the next block gets its input. Every kernel is the literal loop, and the file's header says to keep it as written because the order of every sum is part of the result. That rule is also the constraint on speed. I cannot reorder, split or fuse any single output's sum, and I cannot let a product merge into an add. The only speed available comes from computing many independent outputs at once: output positions side by side in vector lanes, several kernels per pass over the input, and work split across cores.

I keep the literal loops exactly as they are and move them into a scalar namespace, so they serve as the reference twins. The fast forms go into a separate unit behind their own header. The public functions keep their names and signatures. Each one is a two-line dispatch that calls the scalar twin when a twins switch is on and the fast form otherwise, so callers do not change. I considered optimising in place and dropping the plain loops, but then nothing independent would be left to compare against, and the header comment would lose its meaning.

Some stages keep a single form, and I say why next to each. calculate_statistics runs two chains of dependent adds, each step rounded from the one before, so it already runs at the adder's latency, and the maximum costs nothing extra there. expand is a row copy, cheap next to the convolution that follows. output is 4 by 128 products, too few to be worth a second form. calculate_probabilities, calculate_layer and print_rslt stay as they are.

cnn_run needs restructuring. On the twin path, the gate and the stage-by-stage chain move into helpers in an anonymous namespace: gate_then_stages returns the verdict and fills the four class scores, and stage_by_stage holds the three blocks and the head. The fast path calls a single fast::classify with the same contract, which leaves the fast side free to arrange its buffers as it likes. Both paths sit inside the bad_alloc try. The "not discharged" message prints with the statistics when the verdict is 0. A bad_alloc now returns explicitly. The probability and label printing move after the try and work only on the returned scores. The intermediates that were released by hand at the end are now freed by scope instead.

The edge cases are about exact bits. NaN may be quiet or signalling and of either sign, and it may also come with infinities, -0.0 and subnormals. The maximum must keep the strict greater-than behaviour: a NaN at x[0] stays the result, and a NaN anywhere else never wins. The threshold scan's verdict must not depend on which entry passes first. The image's counts must grow exactly as the plain loop's float increments do. Sides and counts that leave partial vectors or partial kernel groups must also match.

The tests compare every fast stage against its twin bit for bit. They use random data sprinkled with those special values, odd sizes, and the network's real shapes. For the convolution, they run every instruction-set form the processor supports and then restore the best one. An end-to-end check comparing fast::classify with the gate followed by the stages would also pin down the verdict and the four scores.